Today each usury check covers only one calculation at a time. Users need a multi-year overview that checks several archived calculations against the usury thresholds together, with totals and a chart. It has to be reachable like the other windows: from the menu, from the toolbar, by shortcut, and through the command dispatcher.

EseguiComando maps command keys such as "usura", "breve" and "altro" to lambdas. Each one unloads the open windows with ScaricaFinestre and then opens a child form, mostly through ApriConAttesa. The new "riepilogo" window is a separate child form. Its header says it never touches the open calculation and that it reads the archive itself. For the "riepilogo" entry I use ApriFinestra, not ApriConAttesa, so it matches the menu entry for the same form; I am assuming it needs no waiting step. I still call ScaricaFinestre first, as the "usura" command does, so that opening it replaces the current window rather than stacking on top of it.

The same key has to line up everywhere. The toolbar entry dispatches by the "riepilogo" key. The menu gets mnuRiepilogo with shortcut "l". The test factory must learn frmRiepilogo. Tests should pin down a few things: the menu and toolbar lists; that running "riepilogo" opens frmRiepilogo and closes frmUsura; that FinestraCorrente reports it; and that HaTabella is true for it. That last check probably means HaTabella needs a look.